After a restart, a download created within the same second as a download loaded from storage can get that stored download's identifier. It then overwrites the stored download's files and takes its commands. Each new download must get an identifier of its own, never one already in use.

Today `nuevo_identificador` builds the identifier from the creation second and the run's counter modulo 10000, written in four digits. The counter starts over in every run. So after a restart in the same second, the first new download gets exactly the identifier of a download that `cargar_pendientes` has just reloaded. The clash is between the stored downloads and the new counter; nothing in the current scheme checks for it. I'll make the function skip any candidate already held by a download in the list, and also any candidate that names a file in the downloads' folder. The second check covers stored ones that were not reloaded.

For that I add a `carpeta` parameter, a `std::optional<std::filesystem::path>`. `bajada_crear` already computes the folder, so it passes it in. The existing test passes `std::nullopt` and keeps the same expected values. A new test creates and finishes a download, reloads the queue at a frozen second, and creates and starts another. It must pin down three things: the new identifier is different, the first download's list file is unchanged, and the first download's entries are intact.